When a server sends the reply head and part of a successful body, then stalls until the client's deadline, the token request reports a decoding failure as if the body were malformed. A slow server should read as a deadline: a Network error with the HTTP client's deadline text, wherever the deadline falls. A body cut short by a closed connection should still be a decode failure.

Today send_json in TokenStore treats any failed exchange that already has a 2xx head as a decode error, with kDecodeBodyText. So a server that sends a few bytes of body and then holds the connection open until the 300 ms deadline reports "error decoding response body". That is the same as a server that closes the connection mid-body. The factory test only checks that "never" is Network, and it uses a reply named cut that actually stalls. It expects decode for that case, which pins down the wrong behaviour. I want one place that maps a net::Failure to a GhlError. In that mapping the deadline stays Network with the client's own text even when it falls while the body is being read. Only a true short body stays Decode. A failure_error helper on TokenStore keeps send and send_json consistent.

The fake server needs a close_after option. It writes the head and the first bytes of the body, then shuts the socket without holding. That lets the tests tell a cut body apart from a stalled one. In this test I register three routes: never, stalled (stall after 5 bytes), and cut (close after 5, with stall_after reset). never and stalled should both equal the exact deadline error, "Deadline reached: the exchange took longer than 300 ms". cut should still equal the decode error. The session tests should cover the same cases, plus a stall after zero body bytes.